Two things go wrong at the edges today. When the caller sets a file-size limit (ulimit -f) and the report grows past it, the run is killed by a signal and says nothing, so the caller sees neither an error line nor a meaningful exit code. The run should instead fail in its ordinary way, with exit code 2. Separately, the CCL parse's pipe and child stay held while the search runs, including when the connection has to be made again after the parallel connect failed. They should be released as soon as the parse has answered.

Right now nothing in ZavlinMain touches SIGXFSZ, so its default action applies. A write that crosses the caller's ulimit -f ends the process at once, before any failure can be reported, and the caller only sees death by signal. I want to ignore SIGXFSZ early, just after the standard descriptors are checked and before any output is produced. The write then fails with an error instead. The report code should probably already treat a write it could not complete as a failure ending in exit code 2, but I still need to confirm that path in the report writer rather than assume it. Ignoring the signal seems better to me than catching it in a handler, because the error we need is already carried by the failed write itself.

EndCclParse is called in three places today: on the CclQueryError path, in the background branch before ContinueInBackground, and in the foreground after SearchOnConnection returns. So a foreground search, and any fallback ConnectToServer after TakeConnection comes back empty, run while the parse's pipe and child are still held. FinishCclParse now reaps the child before it returns, whether it read the answer or saw the child die. That means EndCclParse can run immediately after FinishCclParse, once, on every path. The error path keeps its order relative to Finish. The background path still releases the parse before forking. The connect retry then runs with the parse's resources gone, which matters in exactly the case where no thread could be had.

Tests should check several things. A small ulimit -f with a large report should give exit code 2, not a signal. A CCL error should still give exit code 3. Background mode and the fallback connect should still search correctly after the earlier release.